Removal checks for drive paths act on a loosely normalised guess of the target. They need to reject paths that are not in normal form and to accept a path written through the home folder's link. They should also report which entry, relative to home, would be removed, so that callers act on exactly what was checked.

Today lies_within resolves `path` with weakly_canonical and `folder` with checked::canonical, then walks both with std::mismatch inline. The drive-path code needs that same step-by-step prefix test on plain text, without any resolving. It will test whether a normalised absolute path falls under the home folder as written or under its canonical form, so that the entry can be returned relative to home. Rather than copy the mismatch loop, I am pulling it out into a public lexically_within(path, folder) that compares the texts as given. lies_within then becomes resolve-and-call, and its behaviour does not change.

The mismatch call stays as it is, with the folder first, so the check holds when `folder` is fully consumed. This means a path equal to the folder counts as within, which the header comment states. Comparison goes by path element, so "/a/bc" does not lie within "/a/b". The header gets a matching declaration and comment. Tests should pin down the equal-path case, the sibling-prefix case, a trailing separator on the folder (probably an empty last element, which needs a look), and that lexically_within never follows links.